The working-out pages explain the tax steps in text that types the rule numbers in by hand: the 60000 threshold, the 1.1 factor, and both slab-line formulas. The assessment itself computes from named rule values, and those values now live in one shared place. If a rate, threshold or base changes there, the computed tax follows but the explanation keeps showing the old figures. I want every number in these explanations to come from the same rule values the calculation uses. For today's rules the wording must stay exactly as it reads now, so users see no difference.

Today the builder writes the income-base note as the fixed text "above 60000: times 1.1, narrowed" or "not above 60000: no factor". The tax-payable note is "times 1.1, narrowed". The two slab rows carry the full formulas "(taxable - 60000) x 0.2 + 1000" and "(taxable - 150000) x 0.3 + 18000", each with its own suffix. The Section 88 rows already take their numbers from constants, through CountsTheCap and ShortestDigits, using kSection88FirstFiveCap and kSection88TotalCap. The hand-typed strings are a second copy of the rules, and nothing ties them to the values the assessment computes with.

There is also a direct cause. The factor, the threshold and the Section 88 caps are leaving the assessment header for a shared rules collection, and the assessment now computes both slab lines from line descriptions rather than inline numbers. This file has to include that collection and name the caps through it, or it no longer builds.

I will build the text from the rule values with ShortestDigits, which CountsTheCap already uses. For the slab lines I will write one small helper that formats a line's from, rate and base into the familiar "(taxable - …) x … + …" shape, and use it for both the lower and the upper line. I could keep the literals and rely on a test to catch drift, but then there would still be two sources. Deriving the text removes the second copy. The branch-dependent suffixes stay literal, because they describe what happened in this run, not the rules: ", narrowed" or ", narrowed; taken" on the lower line, and "; taken, narrowed" or nothing on the upper line.

The main risk is number formatting. ShortestDigits has to turn 60000 into "60000", 1.1 into "1.1" and 0.2 into "0.2". The threshold was a float before. Widening 60000 to double is exact, so that is harmless. A rate stored as float, though, would widen to a double that is not 0.2, and its shortest form would be a long string of digits. I still need to check that the line rates and the factor are doubles in the shared rules. I also need to confirm that ShortestDigits drops a trailing ".0" on whole numbers, as CountsTheCap already relies on.

A test should pin every affected string, byte for byte, to what users see today. That means both branches of factorApplies, for the income-base and tax-payable rows, and both branches of upperLineTaken, for the two slab rows. Section 88 cases over each cap should still read "above 60000: counts 60000" and "above 70000: counts 70000". A small check that formatting a line built from different numbers produces those numbers would show that the text really follows the rules.